The Tavrin library wrapper can only be loaded, never unloaded until it is destroyed, and nothing reports whether the library really left the process. Callers, tests especially, need to unload it on demand and learn whether it is truly gone, since its port closes only then. They also need a way to look up arbitrary exported symbols to check what the library exports. The duplicated executable-folder helper should be shared.

Today TavrinLibrary only releases the library in its destructor, which just calls dlclose on handle_ if set. There is no way to drop it earlier or learn whether dlclose actually removed the library, because another reference may keep it mapped. I want an Unload that returns true when the handle is already null. Otherwise it closes the handle, clears handle_ and exports_ so no bound function pointers dangle, and then probes with dlopen(path, RTLD_NOW | RTLD_NOLOAD). If that returns a handle, the library is still resident, so I dlclose the probe and return false. That needs the path Load resolved, so Load stores it in path_, and Unload copies it before closing. The destructor just calls Unload. I also want a Symbol accessor that returns dlsym on the handle, or nullptr when nothing is loaded, so tests can check exported names beyond the 23 bound functions.

This file has its own ExecutableFolder returning "." on failure, while program_folder's private copy returns empty. I'll make the program_folder one public and drop the local one, using JoinPath to build the path beside the executable. With an empty folder it yields just the file name, which is close to the old "." behaviour. A test should confirm Unload reports true after a real unload, Symbol returns nullptr afterwards, and a second Unload is harmless.